The no-root gate test is too loose. When there is no window, or a window without a root, it only checks that two log lines appear and that the first mentions the manager somewhere. It does not confirm that each of the two messages logs its own prefixed line. It also never checks that nothing is actually shown. A regression that presents UI anyway, or that logs stray lines, would still pass.

Right now the test creates a LogCapture that stays alive across settle(). It then asserts that log.lines() has two entries and that the first one contains "TuckboxManager:" anywhere in it. Because the capture is still open during settle(), any logging from deferred work gets counted too. That makes the count depend on timing and not only on the two sendMessage calls. The second line is never looked at. Nothing checks that the window stays empty.

I'll scope the capture to a block around the two sends and copy its lines out before it goes away. Then I'll assert exactly two lines and use rfind at position 0 to require that each one starts with "TuckboxManager: ". That way both messages are held to the one-line-says-why contract. After settle(), in the case where a window exists, I'll assert that window->subviews() is empty. When there is no window at all there is nothing to inspect, so that check is skipped.